The shared puff materials are cached forever in a static map of raw pointers. When the renderer is released and brought back, those cached pointers dangle, so the next puff drawn uses a freed material. After a renderer release, the cache should empty and the materials should be made again on the next draw.

Today SharedMaterial keeps a function-local static map from texture name to Material*. It calls GetRenderer().CreateTexturedMaterial only when the entry is null, which happens on the first draw. Nothing clears the entry when the renderer frees its resources. After a release and re-init, the map still holds the old non-null pointer. Every later puff draw then hands back a dead material.

Rather than add an explicit reset hook in this file that the renderer would have to know about, I'm storing RendererRef<Material> in the map. I expect RendererRef to null itself when the renderer releases, though I need to confirm that in its header. If it does, the existing null check recreates the material lazily and the function body barely changes. I also need to check that RendererRef compares with nullptr, accepts a Material* on assignment and converts back to Material* on return. I'll update the comment to say what happens on release. A test should draw a puff, release and re-create the renderer, draw again, and check that a fresh, valid material comes back for the same name.